The map control can be calibrated and can convert between screen and geographic coordinates, but an application cannot yet put anything of its own on the map. We need landmarks: marked positions with a symbol, an optional caption, an identifier, a time and a class. It must be possible to add and remove them, find the nearest one, hide whole classes, highlight one, thin out dense views and save or load them in the same XML style as the calibration files. We also want a named catalogue of symbol styles that can be kept on file.

Right now the geomap header covers calibration types, errors, the map image, the fitted calibration models, the coordinate conversions and the free functions that parse calibration files. The constructor sets up the graticule matrix and the bitmap and calls ZeroFittedParameters, and nothing more. Nothing draws on the map apart from the image, so an application that wants to mark places has to do all of it on top of the control. I want landmarks in the control itself, so they repaint with it, follow the calibration and share its file conventions.

I will keep the data as plain structs: TSymbolProperties for the drawn shape, TLMTextProperties for the caption, and a TLandMark that holds position, class, tag, identifier and time. The list itself is a std::vector inside TGeoMap, with indexes starting at 1 as elsewhere in the public interface. Removal moves the last landmark into the freed slot rather than shifting the rest. That keeps removal by radius or by rectangle cheap on big lists, but it means only landmarks before the first removed one keep their indexes. I will say so in the comments. Every removal except RemoveAllLandMarks() resets the highlight to 0, because after such a move a stored index may point at a different landmark. For veto and custom drawing I use std::function events, OnLandMarkAction and OnDrawLandmark, in the style of the other callbacks. Subclassing would be heavier for the application.

A lot of edge handling is needed. A ClassFlag outside -1..255 counts as -1, meaning any class, while class visibility stores only 0..255 and reads false for anything else. Reading landmark data outside 1..NumLandMarks raises EZEFGeoMapError, and writing there is ignored. Caption text, identifier and symbol name are cut to 80, 15 and 40 code points, not bytes, so multibyte text is never split. The random display threshold accepts only values above 1000, with a default of 20000. Thinning applies only when both the visible-class count inside the view quadrilateral and the total count exceed the threshold. I expose LandMarkDisplayProbability and LandMarksToDraw separately from the paint code so they can be checked without a canvas, and drawing from the platform generator stays repeatable through SetRandSeed.

For files, the obvious alternative is a separate format. I would rather use the tag reader of the calibration files with the same element table, extended by gmlandmarks, landmark, lmsymbols and symbol. A single file can then carry calibration and landmarks side by side, each block found by a case-insensitive id. Attribute reading, escaping, truncation and the sane ranges for sizes and offsets go into a small internal helper module, so the landmark reader and the symbol repository share them. Because the file is single-byte, characters beyond Latin-1 are written as numeric entities and resolved again on reading.

The rest of the work follows from that. The constructor has to call InitLandMarks. The header needs the canvas, datetime, object and functional includes. LMTypeNames needs a definition, and the symbol drawing function must handle every TLandMarkElement, with lmUserDef drawing nothing. TSymbolRepository is a TComponent with Assign, backup and restore. Reads outside its range give DefaultSymbolRecord, and a negative count is ignored.

Tests should cover these points. Removal moves the last landmark into the gap, and a refused removal leaves the landmark in place and gives 0 or a smaller count. FindLandMark returns the first landmark on ties. The display probability equals the threshold divided by the visible count exactly when both counts exceed the threshold. Saving and loading round-trips captions containing quotes, angle brackets and non-Latin-1 characters, cut to their limits. Loading with an unknown id returns false and leaves the list unchanged. Repository reads outside the range return the default record.